An interactive label is announced to screen readers as a button, but assistive tools cannot press it. Only a real mouse release reaches the parent. Screen-reader users need to activate such labels the way they activate buttons. A plain or disabled label should offer nothing to press.

Right now the only path to the parent's BN_CLICKED is CTextItem::mouseReleaseEvent. When the label isn't linked to a check box, it checks interactive_ and isEnabled() and then sends WM_COMMAND with the label's id and handle. The accessible interface, CAccessibleText, already reports the Button role for interactive labels, but its inherited action interface offers no press action, so a screen reader has nothing to invoke. I'll pull the notify step out into a public Click() that returns false and does nothing when the label isn't interactive or is disabled. The mouse path then simply calls it, and mouse behaviour is unchanged. The accessible side can call the same method instead of copying the SendMessage.

CAccessibleText gets actionNames(), which returns the press action only when the label is interactive and enabled, and doAction(). doAction() defers Click() through a zero-delay timer so the tool gets its answer before the parent handles the click, the same way a button's press works. Click() checks the guards again when the timer fires, so a label disabled in between still does nothing. The test should install the accessibility factory before any label exists. It should check that a plain label has the StaticText role and no actions, and that an interactive one has the Button role and a single press action. Pressing it, after processing events, should produce exactly one WM_COMMAND carrying id 77. Once the label is disabled, it should offer no actions, and a further press should send nothing.